Forms do not respond to Enter and Esc the way they were designed to. A form can name a default button and a cancel button, but pressing Enter in a text box does not press the default button, and Esc does not press the cancel button. Enter on a focused button should press that button, not the default one. A text box with a password character still shows what is typed. The renderer should fix all of this, and the renderer tests should cover it, because dialogs built on these forms are awkward to use from the keyboard.

Right now ControlView::OnKey passes a key down to the model through UserKeyDown and swallows the key if the handler cancels it. Then it turns the typed character into a UserKeyPress, and if the handler changed the character it sends a new event with the changed one. Nothing in that path looks at the form's default_button() or cancel_button(). So Enter and Esc only reach whatever widget has focus. On the text box side, TextBoxView's kStyle case only sets the focus policy, so a password_char() set in the model never changes the QLineEdit's echo mode.

I want the dialog keys handled in ControlView, right after UserKeyDown has run. That way a KeyDown handler that cancels Enter or Esc still stops it, as in the original design. If the handler lets the key through and the view is still attached, Escape clicks the cancel button. Return clicks the default button, unless the focused control is itself a button. In that case Return reaches UserKeyPress and then clicks the focused button. The target button must be shown and usable; if it is hidden or disabled, the key falls through to the control as usual.

I could use Qt's own default-button mechanism through QPushButton::setDefault and autoDefault. But that only works inside a QDialog, and these windows are probably not dialogs. It would also skip the model's KeyDown and KeyPress events, so handlers could not see or cancel the key. I still want the default button to look like one, so the test checks that the default button's QPushButton reports isDefault(). Where that flag gets set in ButtonView still needs a look. Graphical check boxes made as checkable push buttons should not become auto-default.

A few other things go with this. A click handler can close or detach the form, so after UserKeyPress I check detached_ again before acting on Enter. The focus-policy logic moves from TextBoxView up into ControlView's kStyle case. It applies only to widgets whose focus policy is not already NoFocus, so clicking still focuses controls that are out of the Tab order. That frees TextBoxView's kStyle case to set the echo mode from password_char(), for the single-line editor only. The check and option views are being merged into one toggle view in the same pass, but that does not change what these tests check.

In this test file, the new test gives AllKinds an extra cancel button and sets both form buttons. It also sets a password character on the text box. After showing the form, it checks the default flag and QLineEdit::Password. It then sends Return and Escape to the focused text box, and Return to the focused cancel button. The events should read aceptar, cancelar, cancelar. The last Return must go to the focused button and not the default one.

The key-event test now expects the Shift key-down to be recorded as "down 16/1" instead of "down 16/0". So the shift flag is expected to be set when Shift itself is pressed. I should confirm which part of the key path produces that before I rely on it. I am also rewrapping the long lines in this file to the formatter's column limit, including the split "Pe\xF1" "a" literal and the trailing comments. Those are layout changes only.